When the screensaver draws through a shared-memory image, it never hears back from the X server. It can rewrite pixels the server has not read yet, and completion notices are never taken. Frames should go to the screen intact, and no server events should pile up unread on the connection.

Right now SharedCanvas::put sends each rectangle with XShmPutImage and asks for no completion event. It flushes and moves on, on the grounds that a rectangle read late gets sent again anyway. But the flakes are about to be erased and redrawn straight on the image the screen reads, with no separate background_work_ copy. So a late read could catch a half-erased flake. I am splitting blit_old_sprites into remember_old_places, which runs before the move, and erase_old_places. Before blit_new_sprites touches the image, the frame loop waits until the server has read the last put.

For that, I ask for a completion event on only the last rectangle of each put and count the puts still outstanding. The wait first drains whatever events have already arrived. If some are still missing, it does one XSync and discards the rest, so events never build up in the queue. The non-shared XPutImage path needs no wait.

The window test should call the wait in its frame loop and once more at the end. After a final XSync, it checks that XPending is zero. The benchmark only needs the rename.